When a newly opened document window is fitted to its image, it gets squeezed if its top-left corner sits too far right or down in the workspace. It should instead keep its full view size and be moved back towards the top-left so it ends inside the area. Only where the area itself is too small should it shrink.

Right now FitToWindow computes the wanted width and height as the frame extra plus the view's DisplayRight/DisplayBottom plus one. It then clamps each to the area size minus windowLeft or windowTop, and never below zero. The corner is treated as fixed and the size gives way, so a window opened low and to the right shows far less than its fitted zoom allows. The fix is to swap the roles: the size is the thing to keep. The corner should move left and up as far as needed, and the size should shrink only when it is larger than the whole area. I'm putting that rule in a separate PlaceInArea helper over a small rect type in a WindowPlacement header. That way the main form's document placement can probably reuse it, for example together with a cascade offset. TFitResult then reports windowLeft and windowTop next to the size, and callers need a look so they apply the new corner instead of keeping the old one.

Edge cases: a wished corner with negative coordinates should be pulled to 0, and a window bigger than the area should end up at 0,0 with the area's size. The existing FitToWindow test with windowLeft 400 and windowTop 500 should now expect the full 758 by 530 at 242,270 rather than a squeezed size. PlaceInArea needs its own cases for "fits where wished", "moved left", "moved up" and "larger than the area".